The rule for which picture format codes a models table accepts, with "JPEG" allowed only for the Qualcomm models table dvc3_p, is written out in two places: the catalogue check and the picture loaders. The two can drift apart. It should live in one place, so that the check and the viewer always agree on which codes are valid.

Right now the catalogue check works out its own choice. When the table name is "dvc3_p" it uses PictureCodes::formatCodesWithJpeg() for the ISP/Format pictures, and for every other table it uses formatCodes(). The Qualcomm models loader separately hard-wires formatCodesWithJpeg(). Nothing ties the two together. If someone later widens JPEG to another table, or drops it, and edits only one spot, the check will flag pictures the viewer shows fine, or pass pictures it cannot show.

I'll add one static on PictureCodes that takes a table name and returns the right set. Both the check and the loader table will ask it. The loader passes "dvc3_p". I'm keeping it keyed on the table name, not a bool, so callers name the table and not the rule. formatCodesWithJpeg() stays, because the new function returns it.

The Pic/Type check keeps using typeCodes(). A test should confirm that "dvc3_p" still accepts "JPEG" and that other models tables reject it.